On the checkout page, changing the amount on a payment line that already holds money is refused too early. If $20 is left to pay and a line already holds $30, entering $40 is turned down as above what is left, even though the new amount replaces the $30. The limit should be what is left to pay plus what that line holds now, and the error should name that figure. The reason the payment terminal gives for an unclear or failed card payment should also go to the log in its cleaned log form, not raw.

In `CheckoutState::confirm`, the branch that sets `amountsReceived[index].cents = c` checks `c` against `amountToPayCents()` alone. That figure probably already subtracts what this line holds, so the line's current amount is counted against itself. The fix is to work out `left` as `amountToPayCents() + amountsReceived[index].cents` before the check, compare `c` with it, and pass the same `left` to `checkout_words::aboveLeftToPay` so the toast states the real limit. I compute it before the assignment on purpose: once `cents` is overwritten, the old amount is gone. Edge cases: a line holding zero behaves as before. Entering exactly `left` is allowed because the test is strict `>`. Lowering a line's amount is never refused. A test should fill part of the total on one line and then raise that line to exactly the full total: it should be accepted. Raising it one cent more should be refused with a message naming the line's amount plus what was left.

In `onTerminalOutcome`, both the unclear branch (`qCWarning`) and the not-made branch (`qCInfo`) log `outcome.reason` as the terminal sent it. That text comes from outside, so I run it through `shown_text::logged` in both places, matching how displayed text is handled. I still need to confirm that `core/shown_text.h` is reachable from this file. The toasts don't show the raw reason, so they stay as they are.

The wording helpers are moving off `SaleRecord` into `sale_words` under the order controller. The sales controller, the checkout page and the tests switch to `sale_words::waitingNote` and `sale_words::paidCartRefusal`. Here that means including `sale_words.h` and calling `sale_words::waitingNote(clientReference)` in `open()`. The behaviour should stay the same: a non-empty note still raises the "Unfinished Sale" warning toast. Any other callers of the old `SaleRecord` forms still need to be found and moved.